When a JPEG is checked for signs of earlier compression, its file is decoded twice: once for the picture digest and again to read its quantized luminance coefficients. The second pass costs time and memory. The digest decode should supply those coefficients so the file is read once.

Today DigestParts asks only for the fingerprint, the histogram and the reduced picture. PictureDigest carries nothing from the decode beyond those. The further checks call MeasureCompressionHistory on the file bytes, and that function goes through libjpeg-turbo's transcoding interface. That interface allocates whole-picture coefficient arrays, and the code keeps a copy of the luminance plane besides. Yet the digest's own JPEG decode has already walked every block. So I add a request field to DigestParts. It is a KeptBlockRows, null by default, so other formats and callers ask for nothing. I also add a shared_ptr<const DctCoefficients> to PictureDigest. I make it shared rather than a value because digests are copied and the block data is large. That means including DctCoefficients.h here.

The sink passes the request to StreamJpeg and wraps the blocks only when they were actually taken. The positional initialisers in cDigestBuilder::Finish and DigestPicture need a trailing nullptr. HistoryOf should prefer the decoded blocks and fall back to reading the bytes when they are absent. A test should show that histories measured both ways agree, and that the field stays null when nothing is requested.